Two kinds of failure reasons mislead readers. When a name is not in a table, the reason lists only the first eight names and then "...". For tables with dozens of names (time zones, button opcodes) the short list looks complete but hides most of the valid choices. When a number fails a range check, the reason shows the stored value and not what the document says, so "-1" can come out as 4294967295. Short tables should list all their names. Long tables should give their size and point to the manual page, which must list them. Range failures should quote the attribute as the document writes it.

Today `namesOf` joins up to `kNamesShown` (8) names from a `VocabTable` and appends ", ..." when there are more. Its callers, `conversionProblem` and `lookupValue`, wrap the result as "is not one of its names (...)". For the 74-entry zone table the reader gets eight arbitrary zones and an ellipsis, which is neither the full answer nor a pointer to it. Range failures come from `checkRanges`. It calls `noteCheck` with `std::to_string(value)`, and `value` is the converted field. So the reason prints the number the reader produced, not the attribute text. For an unsigned field written as "-1" this is a large number the user never typed.

For names, I want to stop truncating. I will replace `namesOf` with `notOneOfTheNames`, which returns the whole phrase. With at most `kNamesListed` (12) names it lists every one, and an empty name shows as "(empty)". Above 12 it says "is not one of its N names (tarin-translator(1) lists them under NAMES)". That moves the phrase out of both callers, which then only pass the table. Raising the limit to cover every table would flood one-line reasons with 88 opcodes, so a size plus a pointer to the manual is better. This only works if the manual really lists them. The tool test should walk every table with more than 12 entries and check that its comma-joined names appear in the man page. For that the vocabulary header needs a listing of every table with its code name.

For numbers, `ReadLog` gets `noteNumber(attribute, value, what)`. It records a note with no element and offset -1, plus a `numbered` flag and the `number`. `findingOf` already looks up the attribute by name in the section when the offset is unknown. I will keep that `pugi::xml_attribute` in scope so the message can use it. When the note is numbered, the text becomes "attribute=value what". The value is `quoted(attr.value())` only if that text reads back as the number; otherwise it is the plain number. The check guards against a mismatch, because the lookup takes the first attribute of that name in the section, and that may not be the one that failed. `readsAs` tries bases 10 and 16, through `parseLong` into an `int32_t` and `parseULong` into a `uint32_t`, and compares each with the `int64_t`. That is meant to map "-1" to 4294967295, though whether `parseULong` accepts a leading minus still needs a look. Including base 16 means hex spellings still get quoted.

Edge cases: if there is no section or no matching attribute, `attr` stays null and the plain number is shown. The path still comes from `elementPath(section)`, because the note carries no element of its own.

The reason tests should pin these down. The 74-name zone table gets the count-and-manual wording. The time table lists its names in full. maxBadPINEntries='0' is now quoted, frontFpIntensity='-1' reads back as written, and the 88-name opcode warning gives its count.